The benchmark has no figure for a very large file arriving all at once. A stream of hundreds of MiB with no announced length, delivered in fast 64 KiB writes while the element's partial decode is queued behind other busy decodes, could make NPP_Write slow on the UI thread or copy the received bytes many times over. I want the bench to report two figures for this case: the longest single NPP_Write, with a target of at most 2 ms, and the bytes the plug-in copied per byte received, with a target of at most 1.1. The bench must also keep building against the reworked instance record.

Today the reception code keeps the file in one heap block that grows with realloc. Its own comment says that growing a large block in fixed steps costs O(n^2), so the block grows by half its size whenever it has to move. While a partial decode is reading that block, MoveStreamBlock allocates a new block and memcpy's every byte received so far into it. The cost lands inside NPP_Write, on the UI thread. The bench measures a slowly arriving image and the longest NPP_Write in that case. It never looks at a large, fast, unannounced stream, which is where that copying would add up.

Reception now writes into a received-bytes store, and the store counts what it copies. I want a figure that shows that count stays close to the bytes received. The worst case is a prefix job that sits queued for a long time. To produce it, I start as many other elements as the machine has processors, each running a full decode of the 4000 x 4000 file. The large element's prefix job then waits behind them. I count the writes during which `record->queue.state` reads `PipePrefixQueued` and print that count. It shows the scenario really happened: without it, a low ratio could simply mean no partial decode was ever pending.

The stream is 256 MiB in 64 KiB writes, opened with no announced length. The bytes are the 4000 x 4000 file with 0x33 filler after its end, so the prefix can be decoded from the first write onward. Partial decodes begin only after a stream has been open a tenth of a second, so I sleep 150 ms before writing. I read `store.copied` and `store.length` before ending the stream, because the end builds one view of the whole file and closes the store, leaving no sections. The stream then ends with NPRES_USER_BREAK, since its content is filler.

If a write returns anything other than the block size, the loop reports the offset and stops. The ratio prints -1 when nothing was received. The blocker count falls back to 1 if the system reports no processors. Cleanup destroys the large element, then each blocker followed by its window. It pumps messages and waits 3 s so that the orphaned full decodes finish before the next figures run. I call the new figures from main after PrintPrintFigures. The file's header comment now describes them.

The record has changed shape, so existing code needs updating as well. The partial-decode statistics now live in `record->arrival` (count, pictures, processorTime). PrintArrivalFigures used to wait on `queue.partial.state` reaching PartialIdle, and PrintPrintFigures looped until `queue.running` was DecodeIdle. Both now ask `IsDecodeBusy(record)` instead of reading the queue's fields directly. That keeps the bench from depending on how the pipeline represents its states.

The bench only prints figures; it does not assert them. Reception's tests cover correctness: writes go only to the open stream, a replaced stream's writes and end are refused, and the end leaves one view of the whole file and closes the store. The figures printed here pin the cost of that design: a longest NPP_Write of at most 2 ms and a copied/received ratio of at most 1.1, measured while the prefix job is queued.